The test sources no longer follow the project's formatting style. Long lines run past the configured column limit, trailing comments are not aligned, and short bodies are laid out differently from file to file. Running the formatter over the tests therefore produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The tests should be brought into line with the formatter's output so that a format check is clean. Behaviour must not change: every test should compile to the same strings, tables and assertions as before.

The export tests build their expected HTML by concatenating several string literals with kHtmlHead and kHtmlTail, and a few of those literals run well past the column limit. Among them are the nested font/B/font runs in MiddleEmptyLineHtml, the body and colour sequence in SizesAndTags, and the ends_with check in AnInterruptedWalkStillClosesTheDocument. The size table in SizesAndTags is packed into rows of uneven length, and the tab-stop table in MemoTabs sits on one line past the column limit. EmptyTextHtml is spread over three lines even though its single assertion fits on one. The same drift shows up in the other test files and in one header, where trailing comments on TTextStyle and TMemoEnvOptions are out of alignment. Nothing here is a logic problem. The files simply are not in the shape the formatter produces.

My plan is to let the formatter rewrite these files instead of wrapping lines by hand. Hand edits would only drift again, and the next format run would undo them. Accepting the tool's output makes "format the file" a no-op from now on. The cost is that some results look a little odd, such as a literal split in the middle of a tag, but I'd rather have stable output than prettier output.

The main thing to check is that every rewrite keeps the same meaning. When a long literal is broken, for example "<font " followed by "color=\"#0000FF\">int</font>...", the two pieces are adjacent literals and the compiler joins them. The result is byte-for-byte the same as long as the break falls between characters and not inside an escape. I need to confirm that each split leaves the trailing space in the first piece and that no \" or \r\n is cut in half. In the text-utils tests, "\xEF\xBF\xBD" and "a" are already separate literals because a hex escape would otherwise swallow the 'a'. Putting them on separate lines is harmless, but they must stay two literals. The same goes for "a\0b" and the other byte strings, which only move onto their own lines.

Tables need the same check. The pairs in sizes and cases, and the 32-entry Cp1252 array, only change their row breaks. The order and count must not change, because the loops walk the arrays in order and the Cp1252 test indexes expected by byte minus 0x80. When the range-for over sizes gains a new line before EXPECT_EQ, it stays a single-statement body. The same holds for the PlainSymbolChars loops in the Prepare test. The trailing comment in MiddleEmptyLineHtml wraps onto a second comment line, which is fine because it is only a comment. It should still read as one remark about the empty line's break sitting inside the run.

Outside this file, the header edit only moves whitespace before comments, so default member values such as Color = clWindow and UseMemoColor = true are untouched. The PDF and FreeType tests only re-wrap argument lists, including the ASSERT_EQ calls around FT_Load_Glyph, and leave their arguments as they are. Any other sources the formatter touches should get the same read before they go in.

No new test is needed, because the existing suite is the check. Every test should compile and keep its current result, since each expected string and table is unchanged. Running the formatter again over the touched files should report no changes. That second run is what shows the style mismatch is actually gone and has not just been moved around.